The reading plan manager page has several rough edges. The Day and Date columns use fixed widths, so their texts are either cut off or leave wasted space. When there are no plans, the plan picker holds a single long entry that doesn't fit on one line. In the day list, Space only ticks a day when the check-box cell itself is current. The copy key copies the current cell behind the window's back, even though Copy has nothing to copy on this page. The page should size these columns to their texts, show the no-plans message wrapped in full, tick from any column, and ignore copy.

Today the constructor sets ColumnDay to 90 and ColumnDate to 120 pixels and stretches the last section for the passage. Those numbers ignore the font and the date format, so the first two columns are either clipped or too wide. The fix I want is to call resizeColumnToContents for Day and Date after showPlan adds its items. That way the widths follow the actual texts of whatever plan is shown, and the stretching passage column takes the rest. Doing it at each fill rather than once matters, because day numbers and dates differ in width between plans.

With no plans, setPlans already disables the combo and falls back to a single entry, kNoPlansEntry. A combo box can only show that text on one line, so it gets cut. Instead of trying to make the combo wrap, I'll add a word-wrapped QLabel carrying the same kNoPlansEntry text. It sits in the top row with the same stretch as the combo. setPlans then shows the label and hides the combo whenever there are no plans, and does the reverse otherwise. Because the label may take several lines, the "Reading Plan:" caption should be aligned to the top so it stays beside the label's first line. The header needs the new member, and a comment on planCombo saying it is hidden in that state.

For the keys, QTreeWidget toggles a check box on Space only when the current index is the check's own cell. Someone who moved to the passage column with the arrows gets nothing. I'll install an event filter on dayList. On a plain Space with no modifiers it flips ColumnDay of the current item through checkOf and swallows the event. Going through setCheckState means itemChanged still fires, so dayItemChanged stores the change and rebuilds the plan menus exactly as a click would. Guarding on currentPlan_ >= 0 and a non-null current item avoids touching the list when nothing is loaded. I'd rather filter than subclass QTreeWidget, because the list is created here as a plain QTreeWidget and the page already owns all the logic. Modified Space, such as Ctrl+Space for selection, falls through untouched.

Copy is the other key. QAbstractItemView copies the current cell's text on QKeySequence::Copy. The window's Copy command does nothing on this page, so a key that quietly fills the clipboard is inconsistent. The filter returns true for matches(Copy). Every other event, and events on other objects, goes to QWidget::eventFilter. The override is declared protected in the header.

Edge cases: an empty list has no current item, so Space is eaten without effect. Toggling twice has to clear the day again, since the filter hands checkOf the opposite of the current state. And the no-plans label's visibility must flip back as soon as a plan is added through refreshPlanViews.

Tests should pin down several things. Space ticks and unticks the current day from each of columns 0, 1 and 2, and the store's isDayDone follows along. Other rows stay unticked. Ctrl+C leaves a preset clipboard text alone. On layout, with no plans the combo is hidden, the label is visible, and its text fits. After adding a plan, the combo is back and the label is gone. The Day and Date widths are at least their text's advance and not far beyond it, and the passage column fills the rest of the viewport.